The board test file has drifted beyond its stated scope of layout, first move, accessors and counts. It also checks the random draw sequence, which pulls in the driver state and random headers. The test recorder carries hooks for real sleeping pauses and manual text hand-over that appear to have no remaining use. The tests and support code should be trimmed back to what is actually needed.

The board tests include a random-number test, DrawsAre31BitValuesFromAPerThreadSequence. It reseeds, pins the clock and reads clock_seconds, so the file depends on driver/state.h and engine/random.h for something that is not about the board. FirstMoveAtTheTopLeftNeverMovesAMine looks redundant next to the first-move test just above it; I still need to confirm that case is covered there or elsewhere before deleting it. A similar stray test, TogglesFlipBetweenZeroAndOne, sits in the commands tests. I will drop these tests and the two includes, since nothing else left in the board file appears to need them. Before removing the random test outright, I should check whether a random or driver test file already pins the same behaviour; if not, it belongs there rather than vanishing.

On the support side, set_real_pauses with its real_pauses flag and the sleep inside pause_thread existed for a slow solver. take_handed_texts offered a second way for the window thread to accept handed-over texts besides wait_taking_texts. If no test calls either, both should go, leaving pause_thread to record the pause and wait only on pauses_held. The header comments must then say that pauses are never slept, and that wait_taking_texts is the only place a handed text is taken. I should also grep the whole tree for set_real_pauses and take_handed_texts so the build does not break. Afterwards the remaining suites should still pass unchanged.